Preparing photographs with several workers at once can exhaust memory. Each worker decodes its photograph in full, so when a few large panoramas land on different workers at the same moment, the run may run out of memory or be killed. A run should bound how much memory all its workers together spend on decoding, and it should still finish every photograph.

Today PrepareOptions carries only per-photograph limits: MaxSide, Quality and MostPixels, where MostPixels refuses a picture above a pixel count before it is read. Nothing limits what the workers spend together, so N workers can each hold a huge decode at once. I want a shared MemoryBudget that lives outside any one worker. It is a mutex plus a condition variable around a taken count. Take waits until the bytes are free, and Give returns them and wakes any waiters. A raw pointer in PrepareOptions (Budget, nullptr meaning no bound) lets callers that do not care keep working as they do now. A photograph asks for its share before decoding, probably sized by the reading side's DecodingBytes estimate, and holds it in a scope guard so that early returns always give it back.

One edge case needs care. A request larger than the whole budget must fail at once, not wait forever, so Take returns false and the caller reports an error. DefaultMemoryBudget gives half the machine's memory, with a 256 MiB floor. Tests should check three things: Take blocks until a matching Give, an oversized request returns false immediately, and concurrent takes never exceed Total.